Two spots in the game-list line parser are misleading to read. The comment on the plain text-copy helper says it zeroes the rest of key fields, which is really what the key-storing helper does. The line handler also has a branch for the end-of-games marker that looks dead. Tidy both so the code says what it does, with parsing results unchanged.

StoreText only copies up to capacity - 1 characters and adds a terminator. The memset that zeroes the whole KEY_FIELD_SIZE field lives in StoreKey, yet the note about keys comparing as whole fields sits on StoreText. I'll trim StoreText's comment to describe the copy and put the zeroing note on StoreKey, where the memset is. In HandleLine, a switch comes before the tag extraction. LINE_END_OF_GAMES returns false, LINE_END_OF_GAME calls FinishGame, LINE_OTHER returns true, and everything else falls through. As I understand the scanning loop, it probably stops on "</games>" before it ever calls HandleLine, so that case does nothing.

I'll replace the switch with two early returns for LINE_OTHER and LINE_END_OF_GAME, plus a comment noting that "</games>" never arrives. The risk is that this relies on the caller. If LINE_END_OF_GAMES did reach this point, it would now fall through to lineTags[scan->kind] instead of returning false. So I need to check the scanning loop and the contents of lineTags before relying on that. A test should parse a file with several games and the closing tag, and confirm the records and key-based lookups come out the same as before.